The playhead can read a time past the show's length. This happens when the master's clock runs ahead of a length its track has not yet taken over, or when the length shrinks because a video ended before its estimate or the longest item went away. The reported current time should never exceed a known show length.

Right now `setCurrentTime` stores whatever seconds it is given, as long as they differ from `m_currentTime`. `setDuration` only stores the new length and emits `durationChanged`. Nothing ties the two together. If the master player's time runs past a length its track hasn't adopted yet, or the length drops below the current position, the playhead sits beyond the end.

I'll clamp inside `setCurrentTime` itself rather than at each caller, so every path gets the bound. A duration of 0 means unknown and must bound nothing. In `setDuration`, after emitting, I'll pull the playhead down through `setCurrentTime` when it exceeds a positive new length, so the change notification fires as usual. Growing lengths leave the time alone. A test should pin three things. Setting a time beyond a known duration reads back the duration. Shrinking the duration below the current time moves the time to the new length. With duration 0, any time passes through unchanged.